Paragraph borders in RTF are thrown away when a document is read. This covers \brdrt, \brdrl, \brdrb, \brdrr and \box, along with the line style, width, colour and spacing that go with them. A letterhead with a rule under the practice name comes back from a save without the rule, and the HTML export has no border either. Qt does not draw these borders, but they should survive a round trip. Each side's style, width, space and colour should be written back to the RTF with the colour renumbered correctly. They should also appear as CSS borders in the HTML. Between-paragraph and bar borders should be kept too.

Today the reader points \brdrt, \brdrl, \brdrb, \brdrr and \box at border target -1. The only reason is so that the \brdrs, \brdrw and \brdrcf words that follow do not land on a table cell's line. The paragraph's lines are dropped. Qt's QTextBlockFormat has no border of its own, so nothing in the text model can hold them. The model header already records other things Qt does not draw, such as underline kinds, shading patterns and tab leaders. It does this with custom TextModelProperty values beside the Qt format. I want to follow that pattern and not bend something like a frame around each paragraph. A frame would change the document's structure and break the table and list handling.

So the header gets a block property that holds a QVariantList of six sides. The sides are top, left, bottom, right, between and bar, in that order. Each side is either empty or a four-item list: style, width in twips, space in twips, and an optional colour. A typed struct with read and write helpers keeps callers away from the raw variant layout. Reading has to tolerate malformed lists. It clamps the style to the range of QTextFrameFormat::BorderStyle, the width to 0..255 and the space to 0..31680, and it skips any side whose list does not have four items. A missing colour means automatic, which is black. On the parser side the \brdr side words get real targets, and \brsp becomes a new keyword. \box sets the first four sides at once. Sides named with no line style must stay unwritten.

The RTF writer and the HTML writer probably need a look as well, so that they emit these sides. The tests should cover four cases. A ruled letterhead round-trips with its colour index renumbered and produces a bottom border with padding in CSS. \box with a double line expands to the four sides. Between and bar borders survive. Sides declared without any line produce nothing.